When a CSV record has an unclosed quote, the reader reports only the line where the record starts. It does not say how far the record ran. It also cannot say whether a byte-order mark sits inside the record, which happens when files are joined together.

The follow-up import needs both facts. It should tell users how many lines were lost and from where, and it should tell apart a stray mark from a real value.

Today the reader records m_recordLine when next() starts a record and bumps m_line at each line break that ends it. After that, only line() is exposed. If a quoted field swallows line breaks, or an unterminated quote eats the rest of the input, nothing tells the caller where the record stopped. VisitRowReader wants to compare an end line with line() for the Unterminated case and report the lost lines. I'll add lastLine() and track whether the record ended on a break with a flag that next() resets. With the flag set, the end is m_line - 1. At end of input, a buffered field ending in '\n' or '\r' means the last break went into the field, so that case is also m_line - 1. Otherwise it is m_line.

The mark check is simpler. holdsByteOrderMark() searches the record's data for EF BB BF. A test should cover several cases: a quoted field spanning two lines, an unterminated quote running to EOF with and without a trailing newline, and a plain single-line record where lastLine() equals line().